The browser's dialogs each carry their own copy of two pieces of boilerplate. One sets up a click-through text label. The other tests whether a click falls outside the dialog's box. The sample-to-factory dialog has a private label helper, and the save-as dialog spells both out by hand. These copies can drift apart, so the dialogs should share one definition of each that behaves the same everywhere.

Today KST_SampleToFactoryDialog has a file-local setUpLabel in an anonymous namespace. It sets the look and feel, bounds, font, text without notification and justification, and turns off mouse interception. KST_SaveAsDialog repeats most of those calls inline for messageLabel. Its mouseDown compares x and y against x0, x0 + 300, y0 and y0 + 170 to decide whether to send "hide panel". KST_DialogStyle already holds the shared field and button styling, so that is where both helpers belong. I declare them there rather than leaving one dialog's private copy to be duplicated.

The label helper takes a KST_DialogLabelLnf, not any juce::LookAndFeel. That needs a forward declaration in the header. It ties the helper to the dialogs' own label look, and the other callers' look objects still need a check to confirm they are of that type. The outside-box test keeps the old strict comparisons, so the right and bottom edges count as inside. A test should pin down exactly that edge behaviour.